The editor has no option to show record text with the calculator's own characters: arrows, guillemets and similar. Users want a View menu toggle for this. Its on/off state should be remembered between sessions, the same way the window position already is.

In the window placement code, restore and store read and write the window's Left and Top values through SettingsStore. They use writeIn and readIn under the shared Section. The new View › Calculator Characters item is checkable, and its initial checked state has to come from somewhere persistent. The main window already includes this placement code and passes it m_services.settings, so the simplest choice is to keep the flag here as one more key in the same section. A separate preferences page would be more than this needs.

I'll add a key named "Calculator Characters" and store it as "1" or "0". On reading, only an exact "1" counts as on. A missing key, or any other value, therefore leaves the view off by default. The menu setup will call calculatorCharacters to set the checkmark. The click handler will probably call storeCalculatorCharacters when the user toggles it. A test should confirm that toggling the item writes the value, and that a fresh settings store starts with the item unchecked.